Translucent popup windows that take their shape from a background skin are clipped wrongly. Today the window is cut to a rounded rectangle whose corner radius is guessed from the skin's margins. That guess does not match the actual transparent parts of the skin image, so visible corners or edges get clipped, or see-through areas still catch clicks and show through. The window outline should follow the skin as it is really drawn at the window's size: pixels that are at least half opaque belong to the window, and the rest do not.

In SHostWnd::Arrange, a translucent host looks up the root's "skin". It then calls CreateRoundRectRgn over the client rectangle. The ellipse size is twice max(margin/2, 1), taken from the skin's left and top margins. That only approximates a rounded frame. It ignores the image's real alpha, so irregular skins, asymmetric corners and soft edges all come out wrong. The shape has to come from the pixels. I want a helper in the render code, next to CreateRenderFactory, that draws the skin into an offscreen surface at the target size and builds a region from its coverage.

My plan is to draw into a top-down 32-bit DIB section, using a negative height so the rows come out in order. I wrap it in GdiObject so the bitmap is freed. I draw with skin.Draw at state 0 and call GdiFlush before reading the bits. I treat alpha >= 128 as covered. Combining one region per pixel would be slow and would churn GDI handles. Instead I collect one RECT per horizontal run in each row, then make a single ExtCreateRegion call with an RDH_RECTANGLES header bounded by the full size. Scanning to x <= width closes runs that reach the right edge. The function returns null when there is no image, when a size is not positive, or when the DIB cannot be made. If every pixel is transparent, the region is empty with a zero count. It should still be valid, but that deserves a check.

In Arrange, I only call SetWindowRgn when a region comes back, and the window then owns it. That leaves the current shape in place on failure and avoids leaking a handle. I need the header declaration plus the vector include. Tests should check that transparent corners fall outside the region and the opaque middle falls inside. They should also check that repeated create/destroy does not raise the GDI object count, since this runs on every arrange.